Four forms (frmRoot, frmListaPracownikow, frmEdycjaZdarzenia, frmListaObecnosci) each fill their printer combo box by hand: the installed printers, then the port entry, then the ASCII-file entry. Their channel decoding also differs slightly. I want one shared fill and one shared decoding, with a test fixing the entry order, so the forms cannot drift apart.

Right now every form clears its cboDrukarka, adds seams::printerNames(), and then adds the two fixed strings "Drukuj w trybie tekstowym, bezpośrednio do portu" and "Drukuj do pliku ASCII". The channel decoding is written out separately too. frmListaObecnosci::cmdDrukuj_Click uses `i > n - 3`, while the other forms compare against n-1 and n-2. KanalZPozycji in the wydruk channel module already encodes "last is file, one before it port, otherwise printer". So I'll put the fill beside it in the same module, taking a QComboBox&, and switch the cboDrukarka_Click handlers and cmdDrukuj_Click over to KanalZPozycji. The handlers that already had an `i >= 0` guard now return early when nothing is selected. The header needs only a forward declaration of QComboBox.

The fill clears the box but leaves the current entry to the caller. frmRoot keeps its QSignalBlocker, and the other forms keep their own setCurrentIndex logic. The test scripts two printers through ScriptedSeams and puts a stale item in the box first. It then checks the exact list: the stale entry is gone, the printers come in order, and the port and file entries follow.